When a repeater has many clients, the stats command fails to get its report. The report arrives as many fragments sent back to back. The socket's default receive buffer can hold fewer of them than that, so the extra fragments are dropped, even though the command reads as fast as it can. The command then reports an incomplete reply. The command should reliably receive the whole report of the largest repeater, up to 256 clients.

Today main connects a UDP socket to the repeater and then goes straight into the request loop with whatever receive buffer the kernel gives by default. The repeater sends every fragment of a reply without pausing. A report for 256 clients can run to 512 + 256·166 characters, which is about 31 fragments of 1400 bytes. The kernel charges each fragment well above its payload against SO_RCVBUF: roughly 2.3 KiB on loopback, and up to a page from some drivers. So the default buffer can fill before we get to read, and the rest of the reply is simply lost. Reading faster cannot fix this. The buffer has to be big enough for a whole reply at once.

I'll size it as the number of fragments times 4096, and only ever grow it, so I first check the current size with getsockopt. The kernel doubles whatever we ask for, so I request half. I try SO_RCVBUFFORCE first, since root can go past net.core.rmem_max with it, and fall back to plain SO_RCVBUF, which is silently capped. Failures are ignored, because a smaller buffer is still better than none. This is called once, right after the connect succeeds, before the loop. Tests should pace large replies by watching the queue in /proc/net/udp, so they don't rely on buffer size. Fragment indices above 255 need their second byte filled in. A reply that fills its last fragment exactly, delivered out of order, should still be reassembled.